When no default profile exists, listing or loading profiles waits on the profiles' lock. If another process (such as a qelm-cli running beside the launcher) holds that lock, the lookup stalls and can end in a lock conflict. Looking up profiles should never wait. A missing default profile should be answered at once and stored later, once the lock is free.

Today `load_profile`, when the default file is missing, calls `ensure_default`. That function takes the profiles' lock through `lock_profiles`, which waits up to `lock_wait_limit`. So a read-only lookup blocks behind whoever holds the profiles, and if that holder keeps the lock past the limit, the lookup fails. `list_profiles` probably makes the default the same way, since the existing lock test counts "the default profile's making" by listing as a stored change that waits. I want lookups never to wait. I'll replace the public `ensure_default` with a private helper that tries the lock with a deadline of now. It reads the file again under whatever it gets, and if the lock is held it answers a fresh `make_default` without moving anything aside or saving. I'd rather not drop the lock entirely, because two processes could then both move aside and save.

The listing row has to come out of the waits-for-the-lock test. A new test should hold the lock, look up the default by listing and by loading, and check four things: the lookup succeeds with id default and name "Qelm Client", and no file is written. After release, an update stores it. I still need to check that every caller of `ensure_default` moves over, and update the header comments.